When the machine-wide settings cannot be written, the program's user store takes over for good today. On start-up it copies every machine-wide value the user lacks into the user's own file, sets the user's switch to the current user, and shows a note naming both files. From then on the administrator's file is ignored, so a later fix an administrator makes there never reaches that user. The wanted outcome is that the machine-wide settings stay in charge: each key follows the administrator's file unless this user changed that key, and the user's change is kept for that key alone.

Today `selectRoot` reads the switch and picks the root. `takeOverForCurrentUser` then checks whether the system scope is writable, and if not it copies every `Settings/` key the user's store lacks, leaving out the switch key. It then writes "True" to the switch and flips `m_root` to `CurrentUserRoot`. That is a one-way move. After it, later edits to the machine-wide file are dead for this user, because every value was frozen into the user's store at takeover time. The start-up code also shows a note built from `msgline::SettingsTakenOver`, which only makes sense for that one-time event.

Instead I want a per-key overlay. `selectRoot` records whether we are on the machine root and the system scope is not writable. A private `overlayPath` maps a `LocalMachineRoot` path to the matching `CurrentUserRoot` path when the overlay is on. `ReadDirectPath` looks in the user path first and falls back to the machine one. `WritePath`, `Write` and `WriteAll` send their writes through the mapping. An alternative is to keep the copy and merely not set the switch, but that still freezes values, so it doesn't address the goal. Another is to copy lazily on first write, but that too would pin keys the user never touched.

The tricky edge is `ReadPath`'s habit of writing the default back for a missing key. Under the overlay that write would land in the user's store and then hide any value the administrator adds later. So when `overlayPath` applies, `ReadPath` should just return the default and write nothing. For the user-path lookup I'll use a fresh `SettingsStore()`, which is on the machine root with no overlay. I'm relying on its `ReadDirectPath` resolving a `CurrentUserRoot` path by the path itself, whatever its own root. That likely holds, but I should check that `locate` handles such a path as I expect. The switch itself is read via `RootSwitchPath` before the overlay flag is set, so it isn't affected.

Other things change with it. `takeOverForCurrentUser`, `takeOverNote` and the `SettingsTakenOver` constant go, along with the start-up block that printed the note. The user still needs to know where writes are going, so I'll add a small `changesGoToCurrentUser()` accessor. The header comment on `selectRoot` should describe the new behaviour. The text table entry for message 74 probably needs a look too.

The read-only test has to change with it. The machine file gets a second key, `FileSettings/DIR` = "/old", next to `TOP`. After `store.Write` of `TOP` = 5, a fresh store should not report `usesCurrentUser`. It should read 5 for `TOP` and still "/old" for `DIR`. The user's conf file should then hold `TOP`, with no copied `DIR` and no written-back `Missing` default. Its `CurrentUser` switch must not read TRUE. The test name should also say that the machine settings stay the administrator's and the user's changes win per key.